Pressing Return in the value field of a read-only parameter such as Count32, Temp or ACVolt can still send a SETBDPARAM write to the rack. This happens even when the user only confirms the shown value or has typed into the field. Read-only values should only be displayed: Return must never write to the device, and the field should keep showing what it showed before.

Today KORUHVWidgetItem::commitAllowed refuses a commit only when the item is compose-only or has no referenceNode. After that it goes on to the lost-characters handling, where a Return can confirm what is shown and clear those characters. So a Return on a read-only parameter probably ends in a commit and a SETBDPARAM request, and nothing in that path looks at the node's access rights. The cleanest fix is an early return false when referenceNode->getAccessRights() is ACCESS_READ_ONLY, placed before the lost-characters logic. That way neither a plain Return nor typed digits plus Return can get through. I could make the field refuse input instead, but that only stops typing; a bare Return would still commit. Guarding the commit decision itself covers every route.

The test walks Count32, Temp and ACVolt. For each one it clears the rack's requests, focuses the field and presses Return, then types "99", presses Return again and drops focus. It then checks that no SETBDPARAM request was made and that the field's text still equals the text captured before the keys.